Reading version information from a Windows executable whose version resource is larger than 64 KiB does not reliably give the right outcome. Such a file should be reported as having no version information, like an executable that has only an icon, not as a missing file or another failure.

The outcome table in VersionInfoTest already covers a missing path, a directory, a PE with only an icon resource, and ELF files without usable version data. None of these covers a PE that does carry a version resource (type 16, id 1) that is oversized. The length fields inside a version block are 16-bit, so a resource past 64 KiB cannot be one well-formed block. My guess is the reader either truncates a size somewhere or does not reject the case cleanly. I need to check how the resource size flows into the parser.

I want the reader to map this case to VersionReadOutcome::NoVersionInfo, the same as the icon-only PE. I do not want it to surface as an error or FileMissing. Callers should only have to tell "file absent" apart from "file present but nothing to read". I will add a fixture built with fixtures::MakePe holding 70000 zero bytes under type 16. The test should pin down that this yields NoVersionInfo, not a crash or a garbage result.